The editor test suites have no shared control that reports what the editor delivers to it: presses (left or right), releases, hover, rescales, and host context-menu fill and choice. They also have no plain knob to drag. Each suite would need its own copy. Meanwhile the shared recording editor, delegate and fake host menu carry bookkeeping no test reads, and the pointer helpers change the button modifiers they are given. I want one shared recording control and a no-op knob, and helpers that stay lean and send pointer events as the window would.

Today the shared test header has three pieces. One is a recording editor that logs backend calls as DrawOp entries: clip, bitmap, fill, stroke, text, arc and transform kinds, with an image pointer for bitmaps. The second is a RecordingDelegate that logs the edit traffic towards the host and returns a configurable resizeAnswer. The third is a FakeHostMenu that keeps item flags, tolerates null targets and reports its entry count. Much of this is unused by the suites. Stroke and Arc records, the bitmap's APIBitmap pointer, textFieldText, the "surface" and "platform resize" window log lines, resizeAnswer and the flags field only add noise. I strip them. PathArc, PathStroke and ResizePlatformWindow become empty overrides, and RequestEditorResize simply answers false. Before I drop getItemCount's real count and the null-target guards in the fake menu, I still need to check that no suite reads the count or adds an item without a target.

The pointer helpers are the part that changes behaviour. Press currently forces mod.L to be the opposite of mod.R. Drag forces L on. Release takes modifiers the window never supplies on a release. That means a test cannot send exactly the event a window would. I want the helpers to forward the modifiers unchanged, with Release carrying empty modifiers. Each helper builds a single IPointerEvent, so I route them all through one small private function. It stores the event in a member and returns a one-element span over it. That keeps the three helpers to one line each. Any test that relied on the forced left flag now has to set what it means, so I need to go through the callers.

The main need is a shared recording control. I derive it from ui::IControl and reuse the base constructors. Each relevant virtual appends to a calls vector. OnMouseDown records "down", or "right down" when mod.R is set, then forwards to IControl::OnMouseDown so the base's value-prompt behaviour on a right press still happens. OnMouseUp records "up". OnMouseOver records "over" and forwards. OnRescale counts into rescales. FillContextMenu adds whatever strings a test puts in menuItems. OnContextMenuChoice records the tag. Draw records "draw" and paints nothing, so the draw-op log shows only what the editor itself does. Next to it goes a knob derived from IKnobControlBase with an empty Draw. That lets drag-to-value and gesture traffic be checked through the delegate's log without a real renderer. Both need the IControl and KnobControlBase headers included.

Having a shared probe matters because of the editor fixes going in alongside. AttachControl now registers a tag only after the control is in the list, rather than claiming it up front. CancelCaptures with releaseControls now releases every captured control, where before it released only those with an open gesture. A double click no longer leaves a capture behind when none was there before. LoadBitmap now limits an explicit targetScale to the same largest variant, 16, that VariantForScale already uses.

Tests should pin these down. After attach, rescales is exactly 1. A duplicate tag returns null and the rejected probe never sees a call. Cancelling captures with release gives each captured probe an "up". After a double click on a probe, a drag does not reach it as if it were held. A right press on a probe logs "right down". Host menu items from menuItems come back through FakeHostMenu::popup as "choice N". The bitmap-loading tests need a look too, since LocateResource now always returns the name, with NotFound when the resource is missing. The test of a huge targetScale should see the backend asked for at most the largest variant.